Our extended-precision asin works by taking the arctangent of the point (sqrt(1 − x²), x). The results are right, but the arctangent step is slow, and every call to asin pays for it. That includes acos, which is built on asin. We want asin to be fast across the whole range [−1, 1]. Accuracy must stay near full extended precision, including for |x| close to 1. The edge cases must keep their current behaviour: |x| > 1 and infinities give an invalid-operation NaN, a NaN input stays a NaN, and −0 returns −0.

At present asin computes sqrt((1 − x)(1 + x)) and passes it to atan2 with x. Forming 1 − x² from the two factors keeps precision near |x| = 1, because both factors are exact there. Routing through the partial arctangent is what makes the function slow. The only job of atan2 here is to turn a known sine into an angle, and a direct series can do that more cheaply.

For small arguments I plan to use arcsin x = x + x³·S(x²). Here S(t) is (arcsin √t − √t)/t^(3/2), fitted on t ∈ [0, 1/4] as a degree-15 polynomial. The fit is mpmath's chebyfit at 40 digits, and its worst error on the interval is 4.2e-21, about 2^-65 relative to S(0) = 1/6. For |x| > 1/2 I use the half-angle identity arcsin x = π/2 − 2·arcsin(√((1 − |x|)/2)). The argument of the inner arcsin is at most 1/2, so the same S covers it. 1 − |x| is exact for |x| in [1/2, 1], and dividing by 2 is exact. π/2 is split into a high part of 64 bits and a low correction. The low part is added alongside the small 2·s·t·S(t) term, and the high part is combined with 2s separately, so the final subtraction keeps the bits that matter near |x| = 1. The result gets the sign of x again at the end.

I evaluate the polynomial with Estrin's scheme instead of Horner's. That gives pairs first, then pairs of pairs using t², t⁴ and t⁸. The multiplies become independent and can overlap, which helps with x87-style long double where each operation has a long latency. A rational approximation or a bigger table would also work, but a single polynomial shared by both branches keeps the code small, and it needs no division on the small branch.

Edge cases need care. The branch test is written as !(a > 0.5), so a NaN falls into the series branch and comes back as NaN. A −0 gives −0 + (−0)·0·S, which stays −0. When |x| > 1 or x is infinite, 1 − a is negative, so sqrt raises invalid and returns NaN, the same as before. x = ±1 gives s = 0 and an exact ±π/2 from the high and low parts. acos probably calls asin and gets faster without changes, but I still need to check how it handles precision near x = 1. That check covers acos and any other caller that leaned on the atan2 path.

Tests should compare against a high-precision reference and pin down several things. The error must stay within a few ulps on dense samples across [−1, 1], with extra weight near ±1/2 where the branch switches and near ±1. Tiny arguments must return x itself. Exact ±π/2 at ±1 is required, and so is odd symmetry. The special values need checks too: ±0 with its sign kept, NaN passing through, and invalid results for ±1.0000…1 and ±∞.